The msiexec test for a package name containing line feeds creates a host file with line feeds in its name. Some host file systems refuse such names, and no real Windows file can carry one, so the test models something that cannot happen. It should instead pin down what does happen: such a package is not found, msiexec exits with 1619, the machine file is left exactly as it was, and nothing is logged. The machine file's own escaping of odd keys stays covered by its own tests.

Today the test writes a file under drive C whose name embeds "\n[drive.Z]\npath = .msi". It installs that package, checks that the name is stored as a single key under packages and that no drive.Z section appears, then removes it. It also expects both event lines to carry the line feeds escaped as \n. All of that depends on the host accepting the file name in the first place. Where the host refuses it, the setup fails before msiexec ever runs. Even where the host accepts it, the scenario has no Windows counterpart.

I could make the file write depend on the host, but then the test means different things on different machines. I'd rather assert the one outcome that matches Windows. Without the file, the package is not found. I expect ExitStatus(1619), no change to machine.ini, and an empty event log. To check that nothing was recorded, I read machine.ini before the run and compare it byte for byte afterwards, which is stricter than checking for keys. I should confirm that msiexec reports a missing package with 1619 and writes nothing on that path. The escaping of such keys is still worth keeping under test, so I point the comment at the machine file's tests rather than duplicating them here.

The same effort touches the Sekto tests. Their current folder moves into the machine folder as drive W, set by the relative path drives/W, instead of a temp folder outside it. Snapshot therefore needs to skip that folder, so that output files do not upset the before-and-after comparison of the machine folder. A by-value loop variable also becomes a const reference.